Decoding 24-bit bitmaps is slower than it needs to be. Those rows are converted byte by byte into the 32-bit surface, and a skin's bitmaps are decoded before a window can show its first picture, so this cost delays startup. I want 24-bit rows converted faster, with the same output for every width, including widths that are not a multiple of four.

Today, in DecodeCheckedDib, each 24-bit pixel gets its own loop step. Three single bytes are read and shifted into a 0xFF-alpha word for dst[x]. Four packed 24-bit pixels take up exactly 12 bytes, which is three 32-bit words. So I can load three words with memcpy and put the four pixels together with shifts and masks: the low 24 bits of w0, then the top byte of w0 plus the low 16 bits of w1, then the top 16 bits of w1 plus the low byte of w2, then the top 24 bits of w2. The byte order in the file is fixed, so each word needs le32toh to give the same result on big-endian hosts, and that requires including <endian.h>. Using memcpy rather than a cast keeps the loads free of alignment and aliasing problems.

The wide loop runs while x + 4 <= width. The old per-pixel loop stays as the tail, starting from wherever x stops, so the last 0 to 3 pixels never read past the row's pixel bytes into its padding. The test should round-trip EncodeBmp/ReadBmp at 24 bits for every width from 1 to 9. That covers rows with no full group, one group, two groups, and each tail length. Sample then needs a width parameter. Its channel values should vary per pixel so that a wrong shift shows up as a mismatch.